There is no way to get back an earlier saved version of a project. Users want a File menu entry, "Restore Earlier Version...", that lets them pick an earlier version and return to it. It should be available only when the open project has a file, since only then can earlier versions exist.

The command IDs are plain values in the `CommandId` enum. File commands sit at the start, from 0xE101 for `IdFileOpen` on, and `IdRecentFile1` takes 0xE110 plus the next three. Enabling is decided per command through `EnableRule`, and the frame actions turn each rule into an enabled state. I need a new ID for the restore command. 0xE10F is free and sits just below the recent-file range, so the command stays grouped with the file commands and does not collide with that range. I'll note that it is the program's own command. I also need a new rule, `HasFile`, because no existing rule fits. `kAlways` would offer the command on a project that has never been saved, and such a project has no earlier versions.

Other code has to change as well. The command table needs an entry with the menu text. `UpdateEnabling` needs a case that tests `doc.FilePath()` for non-empty, and the File menu layout needs the new item. `CMainFrame::RunCommand` must call the restore routine. A test should pin down three things: the action is disabled for an unsaved project, it is enabled after a save, and, like every action, it is disabled while the preview runs.